The input startup-log test helper sets up its environment by hand. It creates a temporary folder under a hard-coded /tmp path, saves and resets TMPDIR itself, optionally sets SDL_VIDEODRIVER, and then undoes all of that and deletes the log file and folder step by step. Any early exit or change in this sequence can leave environment variables altered or temp files behind for later tests. The cleanup should be automatic, consistent with the shared test support helpers, and should not depend on every path reaching the manual teardown.

Right now startup_lines calls mkdtemp on a fixed "/tmp/wedgewise-input-log-XXXXXX" template and records the current TMPDIR as a string. It sets TMPDIR to the new folder and sets SDL_VIDEODRIVER when a driver is given. After running the program it unsets or restores both by hand, reads ErrorLog.txt, and then unlinks the log and removes the folder. The saved-TMPDIR logic has a flaw: an empty TMPDIR looks the same as an unset one. Also, a return or throw between setup and teardown skips all restoration, and a stray extra file in the folder would make rmdir fail without any notice.

I plan to use the test support helpers, testsupport::TempDir and testsupport::ScopedEnv, so that both the environment and the folder are restored through RAII. TempDir takes the prefix "wedgewise-input-log". I keep the empty-path check that returns "mkdtemp failed", so a failed temp dir still gives a visible line. ScopedEnv sets TMPDIR, and env.set adds SDL_VIDEODRIVER when needed.

I still call env.restore() explicitly right after the run, before reading the log. That way the rest of the helper runs with the original environment. I assume restore is safe to call again when the ScopedEnv is destroyed, but I should check. The log path becomes folder / "ErrorLog.txt", so TempDir needs an operator/ that returns a std::string. The folder's destructor then removes the log with the directory, so the unlink and rmdir go away. I should also confirm the includes and that the existing driver-fallback tests still pass unchanged.